Every database dump today carries all tables. Some tables should never be part of a backup, for example restore bookkeeping that must survive a restore rather than be rolled back by it. Backups need a way to leave such tables out entirely, so that replaying a dump neither creates them nor fills them.

Right now DumpDatabase runs mariadb-dump over the whole settings database, adding routines, triggers, hex-blob and utf8mb4. Nothing lets a caller skip a table. The restore work now keeps state in the database (RestoreInProgress, TablesLeftOutOfBackups), and that state must not be overwritten when an older dump is replayed. So the header gains a defaulted QStringList leftOut after tail. Every existing caller keeps compiling unchanged, and I add QStringList to the includes.

For each named table I pass mariadb-dump an --ignore-table=db.table option. I use this rather than removing statements from the dump text afterwards, because the option drops the CREATE and the INSERTs together. The new header comment states that promise: such a table is neither made nor filled on replay.

The test helper DbRows::databaseImage must skip the same tables, or a restored image would differ from the one taken before. A test should back up, restore, and compare images taken with TablesLeftOutOfBackups(). It should also check that the left-out table is untouched by the replay.